The Chinese messages for ledger errors get two cases wrong. A ledger whose schema is older than this program's says only that version 1 can be read. It gives no current version and no hint to upgrade. A write that collides with another session's write has no message of its own, so the user is not told that trying again will probably work.

Right now Words hard-codes "本程序只能读取版本 1" for Fault::kWrongVersion. Version 1 is no longer the only version, now that the schema has steps and the reader refuses anything below kSchemaVersion. I want the message built from ledger::kSchemaVersion, so I include ledger_schema.h rather than repeat the number. When the file's version is lower, I add a pointer to "glledger upgrade". When it is higher, the upgrade hint would be wrong and is left out. The number comes from kSchemaVersion rather than being written into the code, so a later schema bump needs no edit here.

There is also a new Fault::kConflict, which the server maps from states 23505, 40001 and 40P01. Without a case it would fall through to the kOther path and produce something generic. I add a short message telling the user that someone else is writing the same data and to try again.

Tests should pin three things. A lower version gets the upgrade hint. A higher version gets no hint. A conflict gets the retry message.